Transaction ids handed out by the commit journal have to stay unique for as long as the data lives. If the journal is lost between two runs, whether deleted, cut back to its header, or left with a commit record but no record of the ids given, a new run must not give out an id that the journal still names or that a table file already holds. A reused id could make a pending change in a table look settled, or the reverse. A damaged journal must be refused as damaged, naming its file, and left exactly as found.

The journal hands out ids through `NewTransactionId`. The existing test shows that ids stay increasing across a `Compact`. What it does not cover is a journal that has lost what it knew between runs. Once the record of ids given is gone, the next id can only come from what the journal still holds. A deleted or truncated journal holds nothing. Meanwhile the table files still carry transaction ids in their changes and commit marks, including changes whose transaction never ended. Handing one of those ids out again would let the journal settle or refuse a stale change under a new transaction.

I'll make the next id go past two things. The first is every id the journal names. If only a commit and its done record for 9000 survive, the next id must be above 9000. The second is every id a table was found to hold. The table side reports its `HighestTransaction` when it is read, and that counts the ids of changes and marks, not the group a record is posted in with its BLOBs. The journal is told through `NoteUsed`, which only ever raises the floor, so `NoteUsed(20)` after `NoteUsed(100000)` changes nothing and the next id is exactly 100001. The floor has to be written into the journal. Tables are read lazily, so the next run may hand out ids before any table is opened, and it must still go past 100001. I rejected scanning every table at start-up: it would touch files that nobody has asked for. Time-based ids would not guard against a restored clock or a restored file either.

Damage is the other half. Today a corrupt journal probably fails in some generic way, or risks being rewritten. I want a `StorageError` with `codes::kDataCorrupt` whose message carries the journal's path. The file must be left byte for byte as found, with no repair and no rewrite, so that whoever looks at it sees what the damage was. At the data layer, only what needs the journal should fail: a transaction, or a table ending in a transaction only the journal can settle. Those fail with 0x3C45 and a log line naming the journal. A table that is already settled is still served.

The edge cases are the three loss shapes, which share one test body. Each loss case runs in a fresh temp directory, gives three ids, applies the loss, reopens the journal, and checks that the first id is above what remains. It then notes 100000 and 20 and checks for exactly 100001, then checks that a third open gives more than 100001. The cases carry a lambda, so the file needs `<functional>`.

The damage test commits twice over two paths, then flips one bit at three offsets: two early in the file and one six bytes into the first record after `kJournalHeaderSize`. For each flip it expects `kDataCorrupt`, the path in `what()`, and the damaged bytes still on disk. Opening successfully counts as a failure.